When Lua calls a method registered on a LuaObject, the dispatcher has to rebuild the native target from pieces: two raw method halves plus a registry lookup for the cell. The closure should carry a by-value copy of the functor and its cell, so dispatch reads one record.

Today registerClosure builds a closure with 5 upvalues. Among them are the two halves of functor->m_method as light userdata, the object's cell fetched from the registry through m_cellRef, and the method name for the dispatch observer. Light userdata holds only raw pointers, so dispatcher probably has to put the method back together from its halves on every call. I want to copy the whole functor and m_cell into a full userdata owned by the closure. Lua keeps that memory alive for as long as the closure lives. That way dispatch no longer relies on the caller's LuaFunctor staying valid, and it gets one fixed place to read from.

I keep the old upvalues for now, so existing readers keep working. I push the new record just before the name, which keeps the name as the last upvalue and raises the count to 6. lua_newuserdata returns raw memory and no constructor runs, and without a __gc metatable no destructor runs either. So DispatchRecord has to be a plain, trivially copyable struct. The dispatcher and the dispatch observer both need a look: any code that reads the name by upvalue index must move from 5 to 6. A test should call a registered method from Lua, check that it reaches the right object, and check that the observer still gets the correct name.